When a program that uses socket messaging closes its descriptors, as a daemon does, and then opens a file of its own, that file often gets the number the messaging socket had. The messaging still takes that number for its socket: MQ_put writes frames into the program's file, and a later MQ_open closes the program's descriptor. Messaging must never touch a descriptor it did not make. Separately, when /proc is not mounted, MQ_open refuses a local server as if it belonged to another user. The refusal should instead say that ownership cannot be checked without /proc.

Today the state keeps `sock1` and `sock2` as plain ints, with -1 meaning none. Every use checks at most `>= 0` and then reads, writes, accepts or closes that number. In `MQ_open` the old `sock1` is closed before the new one is stored. `MQ_create` and `MQ_del` close it the same way, and `forget_client` closes `sock2`. Nothing checks that the number still refers to the socket the messaging made. Once the program closes it and the kernel hands out the same number for an `open`, `MQ_put` runs `frame_send` on the program's file, and the next `MQ_open` closes that file.

The cause is identity by number alone. I want a small owned-descriptor holder, `OwnFd`, with three operations. `own_fd_made` records a descriptor just created, including whatever is needed to recognise it later. `own_fd_get` returns the number only while it still refers to that same object and -1 otherwise. `own_fd_close` closes it only when it is still ours and forgets it either way. Because this holder is shared with another file of the project, it goes in its own header.

I considered a narrower fix: check `S_ISSOCK` with `fstat` at each use. It would not be enough, because the program may reuse the number for a socket of its own, so a type check cannot tell the two apart. A holder that remembers the object itself is the sound choice. It also keeps each site simple. The client read loop in `client_get_socket` fetches the number once up front and returns -1 when it is gone. `MQ_put` and `MQ_sput` treat a lost socket like a failed send, so they return -1, and `MQ_sput` then forgets the client as before. `accept_client` stores the accepted descriptor through `own_fd_made` after setting close-on-exec. It passes `own_fd_get(&st.sock1)` to `accept`, so a lost listening socket simply makes `accept` fail. `server_read_socket` has just validated `sock2` through `accept_client`, so it can use the stored number directly for that one read.

There are two edge cases. A reused number must never be closed by `own_fd_close`, including in `forget_client`, `MQ_create` and `MQ_del`. The holder must also be forgotten even when the descriptor is not ours, so that a stale record does not linger.

The second problem is the refusal message. `peer_is_own` probably relies on /proc to find the owner of the local peer, so without /proc every server fails that check, and the warning wrongly says the server is not the user's own. I keep the refusal itself, since ownership cannot be shown, but I branch on `proc_mounted()`. When /proc is missing, the warning says the owner cannot be told without /proc, which is not mounted. The function comes from a shared internal header, and I still need to check how it decides that /proc is mounted.

Tests should pin down both behaviours. For the first, a client opens the stub, closes the socket's number, and opens a regular file that gets the same number. `MQ_put` must then return -1, and a second `MQ_open` must succeed while the file stays a regular file with its content unchanged. For the second, a child with a private mount namespace and a tmpfs over /proc should get `MQ_OPEN_FAILED` and exactly the new message on stderr. Where no mount namespace is available, that test is skipped.